Saving and loading schedules with very many entries, such as 10,000, should stay quick. Turning one schedule entry into its "1 | 07:30 | Kuckucksuhr.wav" settings text should not require a complete schedule-entry object, so the line format stays easy to use and test on its own.

Right now FormatItemValue takes a whole TPlanzeit and reads Checked(), ZeitString() and Filename() from it. Because of that, the header forward-declares TPlanzeit and the source includes Planzeit.h. This small text-format module exists only to parse and format one settings line, yet it depends on the full entry class. I want it to take only the three values it writes: the active mark, the time and the file name. The time should go through ZeitToString, which is probably reachable through the MinuteTime include. I still need to confirm that it gives the same "hh:mm" text as ZeitString(). I also need to check that TDateTime is declared wherever this header is included, once the forward declaration is gone.

The one caller I know of is TPlan::SaveToIni. It will pass entry.Checked(), entry.Zeit() and entry.Filename() for each entry. LoadFromIni currently does two lookups per key, ValueExists followed by ReadString. It can use a single lookup that returns the value or null. Tests should check that a checked and an unchecked entry format as "1 | …" and "0 | …" with zero-padded times. They should also check that ParseItemValue gives back the same checked flag, time and file name.